The run-test page's button column and test group are laid out too tightly. The buttons are sized from the T-wave button alone, so a longer caption on Current, Waveform or Start can be clipped. The test group is also too short now that the mode panels stack their controls vertically. Separately, nothing outside the page can tell when a capture has reached the oscilloscope, so the main window and tests cannot react to it. The page also reads the same drive registers in two places with duplicated code. The page should lay out cleanly, announce each capture it shows, and read drive values in one place.

When the page is entered, RefreshFromDrive submits one shared job that reads BasePeriod, SamplesPerChannel and ChannelCount into a private DriveValues struct. That job posts the struct to ApplyDriveValues. RefreshPointsAndChannels does nearly the same thing: it fills the same struct, leaving the base period empty, and applies points and the channel table inline. So the points-and-channels handling exists twice, and the struct exists only to carry values through a lambda capture. I fold this into a single path. RefreshFromDrive reads the base period through the session's single-register Read with a callback that sets m_basePeriod through BasePeriodFrom, then calls RefreshPointsAndChannels. That function captures two local RegisterRead values directly, so DriveValues and ApplyDriveValues can go, here and in the header. The channel table is still applied only when the channel-count read is Ok, and RefreshTrigger and SwitchTest still follow in the same order. One difference: the base period and the points/channels now arrive through two separate submissions instead of one job. Both writes land on the page's thread, and each touches different members, so I don't expect the order between them to matter. I should still check that nothing later in entry assumes all three values arrive together.

For the capture notification, HandOver is the one place where a capture is passed to the scope through HandOverCapture. I emit a new signal right after that call, so a listener only hears about a capture once the scope already has it. The read-failure path stays silent. The capture flow has a new ReadCapture helper that returns nothing on cancel, short reply or failure, so HandOver is probably reached only for complete captures. The signal should therefore mean "a full capture is on screen".

In the layout, buttonWidth is currently the larger of units.X(70) and the T-wave button's size hint. I widen that to the maximum over all four buttons, keeping X(70) as the floor. Any button whose text is longer, perhaps after translation, then sets the column width, and the test group to its left shrinks to match. The existing std::max with zero keeps that width from going negative.

The group height goes from units.Y(96) to units.Y(104). The torque panel now puts its tuning check box under the field column instead of beside it. The T-wave panel places its radio groups below the position read-out, so the panels grow taller. Those panels also tighten their row pitch from Y(16) to Y(15) and start at Y(3), but that does not fully offset the extra row. They also drop their own resizeEvent overrides, so I need to check that whatever owns them still triggers their LayOut when the group is resized.

Tests should pin down the following. The signal fires exactly once per handed-over capture, and only after the scope has the data. It does not fire on a failed or cancelled read. Entering the page still results in all three registers being applied, including when the channel-count read fails. The button column is at least as wide as the widest of the four buttons' size hints.